Today a rollout can only be stopped mid-flight by a second Ctrl-C. Anything that embeds the rollout, such as a host program with its own shutdown signal, has no way to interrupt the wait loop promptly or to abort the remaining cameras. The records also always blame "a second Ctrl-C", even when something else stopped the run. I want the rollout to be wakeable from outside, so the embedder can react right away. Abort messages should name whatever actually ended the run, so reports stay truthful.

Rollout::Wait builds a pollfd list from the cameras' sockets and, when status_ is non-empty, the status descriptor. It then blocks in a timed poll until NextWake, and afterwards hands the fds to Dispatch with a fresh Clock::now(). The only way out early is EINTR from a signal, which returns so the top of the loop can notice the Ctrl-C. AbortAll then hardcodes "a second Ctrl-C" into the Abort call and into both kAborted reasons: the one for cameras waiting to come back, and the one for cameras awaiting confirmation.

I am adding an optional wake descriptor to settings_ (wakeFd, where a negative value means none) and an onWake callback. The descriptor goes last in the fds vector. Dispatch probably indexes the camera and status entries by position, so appending keeps its layout unchanged, though I still need to check that Dispatch doesn't assume fds.size() matches its own count. After poll returns a non-negative value, a non-zero revents on the last entry calls onWake before Dispatch runs, so the embedder can drain the fd and set its stop flag. A self-pipe or eventfd fits this better than reusing signals, because callers often can't deliver a signal to this thread. The EINTR path stays as it is and skips both. A wake fd set without onWake still wakes the poll, but no callback runs.

I am also making the wording configurable through settings_.abortedBy, used in all three messages. The settings defaults need abortedBy set to "a second Ctrl-C" so the existing CLI text doesn't change; that lives in the settings definition elsewhere. Tests should check three things: writing to the wake fd makes Wait return before its timeout and fires onWake exactly once; a negative wakeFd leaves the poll set unchanged; and AbortAll reasons embed the configured abortedBy text.